Today a recording can only be replayed when its level set lies in the data folder. Games played with the player's own level sets, the ones the level editor saves, cannot be checked or replayed. Replay should also find the set in the player's own level sets folder, while still requiring the exact recorded contents.

Right now PrepareReplay builds a single path, dataPath plus rec.levelSet. It fails if that file can't be read or if its hash differs from rec.levelSetHash. Since --level-set can now name a set in the player's folder, which the launcher lists after the data folder's, a recording of such a game would be refused even though the file exists. I'll give PrepareReplay an optional playerFolder that defaults to empty, so existing callers keep working. It will try the data folder's file first, then the player's copy, and take the first one whose bytes hash as recorded. A name held by both folders then replays whichever copy is the recorded one, instead of stopping at the data folder's copy when it differs. On success I set settings.LevelSetFolder, left empty for the data folder, so the game loads from the right place.

On failure I report the "changed" message if any candidate was readable but hashed differently. Otherwise I report the first read failure. The header comment needs rewording to match. The callers that pass the player folder still need a look. Tests should cover four cases: a set found only in the player folder, a data-folder copy that differs while the player copy matches, a name missing from both folders, and both copies being stale.